Parts of the codebase no longer match the project's formatting rules. Several lines, mostly long SQL string literals passed to `esegui`, `bound::Rows` and `bound::exec`, run past the narrower column limit the formatter now enforces, and one include block is out of order. Running the formatter therefore produces noisy changes in files nobody meant to touch, and any format check fails. The sources and tests should be brought into line with the formatter's output, with no change in behaviour or in the SQL sent to the database.

In this test fixture, `articolo` builds its `TB_ARTICOLO` insert from adjacent string literals, and the first literal runs past the column limit. In `PrezzoEDescrizioneMostrati`, the `TB_LISTINI` insert is a single call that is also too long. The same thing happens elsewhere: the queries in the document-rows and lots code, the `prezzoListino1004` and `TROVA_ARTICOLI` queries, and the nested ternary in `vociTabellaArticoli` are all laid out for a wider limit. The include list there also has `core/records/records.h` sorted before `core/data/...`.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. That way, a later formatter run leaves these files alone. For long calls, this means breaking after the open parenthesis and putting the arguments on their own indented lines. For the over-long literal, it means splitting it into two adjacent literals. The split must keep the trailing space inside each piece, so that "PREZZO, " followed by "PREZZO_ACQ, " still joins into the same column list. Adjacent literals are concatenated at compile time, so the SQL text stays byte-for-byte the same. The parameter lists and placeholder counts do not change. Moving the include is harmless only if these headers do not depend on their order, which the build will confirm.

There is no new behaviour to pin down. The existing tests are the guard: the fixture has to insert the same article and list rows as before, and `TROVA_ARTICOLI` still has to yield 10.98 for `PREZZO_FINALE`. After that, a format check over the tree should report no remaining differences.